Testing a proxy that never answers keeps the connect-time measurement blocked until its timeout runs out, so quitting the program has to wait on it. Quitting should be able to abandon the attempt at once, so it counts as a failed measurement and shutdown is not held up.

Today MeasureConnectTime resolves the host, reads the tick source and calls net::connectTcp with just a timeout. That connect does a single pollFor for the whole timeout, and nothing outside can interrupt it. RealConnectMeasure returns a lambda that calls MeasureConnectTime with the default ticks and kConnectTimeout, and the flows take that lambda. So a test against a dead proxy sits in poll until the limit. I will let callers pass a std::stop_token. MeasureConnectTime forwards it to connectTcp, which waits in short slices and gives up when a stop is requested. RealConnectMeasure captures the token in its lambda. Because the ConnectMeasure signature stays the same, the fakes and the flows need no change. A default-constructed token keeps the current behaviour, and the header defaults cover existing callers. Whoever builds the measure still has to pass the real token, and that needs a look.

Edge cases are a stop requested before the call starts and one that arrives mid-wait. Both must return 0, the same value as any failure. The test should connect to a listener that never answers with a one-hour limit, request the stop, and expect 0 promptly. A measure built from an already-stopped token should also give 0.